The classifier still needs the whole book handed to it next to the pool, and its checks for duplicates, short arrivals, shortfalls, plausible matches and the debit/credit split each re-read source and direction from the transaction objects. The matching pool already numbers every row's source and direction. Source and direction should therefore be settled in one place, so that classification cannot drift from the matching step. This should also make the per-row comparisons in the reference-bucket loops cheaper. Classification results must stay exactly as they are today for every kind of row.

Today `repeats`, `shortArrival`, `shortfall`, `plausible` and `decide` work from the transactions themselves. Each walks the rows sharing a reference with `byRef(t)`, dereferences `rows_[i]`, and compares `x.Source` with `t.Source`, `x.Direction` with `t.Direction`, or calls `x.Source.IsExpected()`. `decide` branches on `t.Source.IsExpected()` and on `t.Direction` against `domain::Debit` and `domain::Credit`. The constructor currently takes a `book` span to map each row back to its place by pointer arithmetic. That ties the classifier to the book's storage and repeats a classification the pool already makes.

The constructor is being rebuilt to take rows, positions and key numbers from the pool. The pool exposes its ordered rows, a position per row, and a `RowKeys` table that numbers sources and directions. The constructor stores a per-place record with a `source` and a `direction` field, plus the point where expected rows end. It also looks up the numbers for `Psp`, `Bank`, `Credit` and `Debit` once. What is left is to make the hot paths in this file read those records instead of the transactions.

In `repeats` I take t's record once and compare `kinds_[i].source` and `kinds_[i].direction` against it. The amount still comes from `rows_[i]->AmountKurus`, because the classifier keeps amounts as actual values. The three bucket walks change the same way. `shortArrival`, `shortfall` and `plausible` each compute t's direction number once before the loop. Inside the loop they test `expectedAt(i)` and compare `kinds_[i].direction` with t's direction. Where the amount matters, they still read `x.AmountKurus`. `decide` branches on whether t's record is an expected kind, and tests its direction against the stored `debit_` and `credit_` numbers. I could keep calling `IsExpected()` in these loops and only swap the constructor, but then "expected" would be decided in two places, by the transaction and by the pool's numbering. I would rather have one source of truth that matches how `Pool::make` sorts rows into `expected` and `others`.

Equality of numbers has to mean equality of values. That holds if `RowKeys` numbers each distinct source and direction once, which I believe it does, but it still needs a look. A second open point is a book with no debit rows, or no credit rows. Then `directionNumber` probably returns a sentinel such as `kNone`. I need to confirm that `is` never treats that sentinel as a match, so a missing direction can't swallow real rows. `place(t)` is assumed to be in range for rows passed to `decide`. Elsewhere `pairLate` guards `i < rows_.size()`, so I should check whether any caller can hand `decide` a row outside the pool.

Other places need to follow. The late-partner code and `inLateSplit` already read the records, and every caller that built a classifier with a book must drop that argument. The pool's new guard against books whose size reaches `RowKeys::kNone` covers the 32-bit places the classifier now stores.

Tests should pin down that classification output is unchanged across a book mixing PSP, marketplace and bank rows in both directions. They should cover:
- a duplicate with an equal amount but a different source, which must not count as a repeat;
- a refund debit whose reference other rows share;
- short arrivals and shortfalls on both sides;
- an expected row that is unknown rather than missing;
- a book containing only credits, to exercise the absent-direction case.